The main window never signs the user in at startup, and clicking "login", "register" or "username" does nothing, because no account part is connected to the window yet. The saved account should log in automatically when the window opens, and those controls should respond to clicks.

In InitWindow, the deferred startup block only starts the recordings scan of the output folder. Its comment already lists the automatic login among the one-shot workers that should start there, but nothing launches it. In Notify, the fallback branch sends clicks first to recordings_.Notify and then to options_.Notify, so clicks on the account controls fall through unhandled. The comment there says those names are wired by the account and online parts. I keep the account logic in its own unit, with a free StartAutoLogin(this) and a HandleAccountClick(this, msg) that returns whether it consumed the click. That keeps CMainWnd thin and avoids adding another member object here.

I start the login before the recordings scan, inside the same deferred block. I put the account check first in the short-circuit chain so the names it owns never reach recordings_ or options_. That only works if HandleAccountClick returns false for every name it does not own, including "feedback" and "help", which the comment assigns to the online part. Tests should pin two things: each account name opens the right account action, and recordings and options clicks still reach their handlers unchanged. They should also check that the auto-login runs once per window.